A loop tab works out its own figures, faults and currents from what it holds, even when the design session already has an evaluation of that same loop in the document. The two can disagree, so the tab may show faults, totals or currents the design does not report. When the document holds the loop exactly as the tab does, the tab should draw and signal what the design's evaluation says. Otherwise it should keep evaluating itself.

Today DesignSession connects each loop editor to the document only for edits, through setEditTarget and recordLoop. Nothing flows back, so LoopWidget always evaluates its own settings and devices. The document's evaluation of the system goes unused on the tab. I'm giving each loop an evaluation source, set alongside the edit target in watchLoops. It captures a QPointer to the session so that a destroyed session yields nothing. The session answers with the document's LoopEvaluation only when it is certain both sides describe the same loop. The loop's index comes from the container's loopWidgets. The held system must exist, the index must be in range, and the held LoopConfig must equal loop.config().

Matching config is not enough. While the page is taking a new panel model or sounders share, the document may already have the new limits while the loop still has the old ones. So I also compare the evaluated system's limits with loop.limits(), and the held soundersActiveFraction with the loop's. When the session is disabled it returns null.

A null answer must fall back to the loop's own evaluation. The test should check the ordering: the edit goes out first, then the source is asked. It should also check that the given faults text, totals, fault flags and currents are drawn and signalled. Finally, a program-given panel change asks the source without sending an edit.